When a page goes to a network printer that is switched off or unplugged, the job sits in the queue and nobody is told. We only report an unreachable printer when the print server sets a state reason saying so. In practice many backends just post a message in the user's language while they keep retrying, so the "printer cannot be reached" notice never appears.

We want a waiting job on a queue whose network device is out of reach to be recognised as such within a short time, so that the next print from the window shows that notice once.

Today `waitsForUnreachablePrinter` first asks whether the job is still waiting. If it is, it fetches the queue's attributes through `queueAttributes`, which requests `printer-state`, `printer-state-reasons` and `printer-is-accepting-jobs`. The answer is true only when one of the state reasons passes `stillUnreachable`: either `reportsUnreachable` accepts it, or it starts with "connecting-to-device". Everything rests on the server putting a keyword in the reasons list. The backends that retry quietly put their complaint only in a free-text message in the user's language, and those messages can't be matched reliably. So a job stuck on a dead socket or IPP printer reads as "not unreachable" and the prompt is never raised.

Matching that message text would mean chasing translations and backend wording. That is fragile, so I won't do it. The server already tells us where the device is: `device-uri` is a queue attribute, so I add it to the requested list and raise the count from three to four. When the reasons have not already settled the question, I parse that URI and try a plain TCP connection to its host and port. If the connection succeeds, the device answers. If the host name doesn't resolve, it cannot be reached either, so a failed `httpAddrGetList` counts as unreachable. This keeps the existing keyword path first and only probes when it gives no answer.

This goes in a new private helper, `deviceAnswers`. It has to lean towards "answers" whenever it can't really tell, because a wrong "unreachable" would show a misleading prompt. It answers true when the URI is null, fails `httpSeparateURI`, has an empty host or a port that is not positive, or uses a scheme outside socket, ipp, ipps, http, https and lpd. USB and any other local or backend-specific scheme therefore never count as unreachable through this path. It also answers true when `mayWait()` is already false, so a spent budget never turns into a verdict.

Timing matters because this runs inside an action with a deadline. The connect timeout is the remaining time on `m_deadline`, clamped between 1 and a new constant of 3000 ms, which is the grace a network printer gets to accept a connection. `httpAddrConnect2` also takes `m_connectCalledOff`, so a cancelled action stops the probe. If the attempt fails only because it was called off or the time ran out, `mayWait()` is false afterwards and I return true: nothing is said rather than something guessed. On success the socket is closed at once, and the address list is always freed.

One limitation: the probe runs from this machine, while the server may sit elsewhere and see the network differently. For the usual local server that is the same view. It is probably acceptable, since it only adds a verdict when the server has been silent about the cause. Being `const` does not by itself keep the helper to reading state, since the class keeps what changes as mutable members. It relies on `m_connectCalledOff` being usable from a const method, which the class's mutable members probably already allow, but that needs a look.

The test should drive a real queue whose device cannot be reached, selected by an environment setting. It should print one page, wait generously until `waitsForUnreachablePrinter` reports true for that job, then print from the window. It should then check that the prompter shows exactly one message, the unreachable text filled with the queue name. That pins down both the detection without a state reason and the single notice the user sees.